The recovery-kit pop-up fails silently. If the kit-list script exits non-zero, prints nothing, prints lines that cannot be read, or prints more kits than the menu can hold, the operator sees an empty or shortened menu and gets no reason. A line with a name but no label even turns into a blank menu entry. Each of these cases should leave a short explanation in the status bar, and blank entries should not appear.

The frame should also start the sibling consoles (Application Status, Hardware Administration) and the help viewer itself. If a sibling cannot be found, it should show an error box naming the missing program.

`BuildKitMenu` runs the kit-list script. When the exit code is 0 it collects every line. Otherwise it reads the output and throws it away. The lines go to `ParseKitList`, which returns only the items, so anything the parser drops is lost without a trace. The parser accepts "nfs:" as an item with an empty label, which gives a blank entry in the pop-up. Lines with no colon or no name are dropped. Anything past `kMaxKitItems` is cut off. None of this is reported: a failing script and an empty kit directory look exactly the same to the operator.

I want the parser to report what it set aside as well as the items. So `ParseKitList` returns the items together with a count of skipped lines and a count of items dropped over the limit. "nfs:" becomes a skipped line, the same as ":no name", "no colon" and the empty line. In the existing test that makes four skipped lines and two items.

`BuildKitMenu` then builds one status note from up to three parts, joined with ". ":
- an exit-code sentence when the script fails, or "No recovery kits are installed" when it succeeds with no items;
- the skipped-line count;
- the "Only the first N" sentence when items were dropped.

This message goes to the status bar, not a message box. The pop-up is built while the menu is opening, and a modal box at that moment would be intrusive.

The drain loop becomes one loop that reads every line and keeps it only when the exit code is 0. This preserves the rule that a failing script's output is never used. It also makes sure the runner ends with no lines left over, which I'll check per case with `LinesLeft()`.

The launching part adds an indirection. The frame gets a launcher interface and a callable that supplies the install root when asked. Because the root is a callable, it is read when it is needed, not captured once at start-up. Going through an interface instead of starting processes directly in the frame lets a fake launcher record the calls in tests.

The sibling and help calls behave as follows:
- With no launcher or no root set, `LaunchSibling` returns false and shows nothing.
- A non-zero result from the launcher produces an error box reading "<root>/bin/<binary> Not Found".
- Help goes through `HelpForRequest` with the root, and the launcher receives the file and the context.

The test expects these mappings:
- 0x90 goes to context 5015.
- 0xD003 goes to context 5001.
- Unknown ids such as 0x12345 and 0 pass through unchanged.

I still need to check that `HelpForRequest` really maps them that way.

For the tests, the existing kit-list test gets the new count of two items and the single "4 lines ... were not understood" status. The bad-outputs table gains a status column and clears `host.status` before each case. Its cases are:
- empty output;
- a failing script with exit code 3, where any printed line must be ignored;
- output with only bad lines, where two sentences combine;
- 5000 lines, where the note must be the 4096 limit and `KitNameOf` must still stop at the last kept kit.

A new test covers sibling launch with and without a launcher, the failure box and its text and Error icon, and the help paths for the four ids.